Leaf pages we write can be unreadable by other programs that open the same index. When a key ends in blanks, or zeros for binary keys, and the next key matches it into that filler, the next entry's duplicate count can cover bytes the previous entry never stored. An outside reader rebuilds each key from the bytes the previous entry actually stores, so it copies bytes it never had and gets the wrong key. No duplicate count may reach past the previous key's stored bytes. This must hold for fresh builds, full re-encodes and in-place insert and remove patches alike.

Today leaf_shared limits the shared prefix to key_len minus the current key's trailing filler and ignores the previous key. Take "AB  " followed by "AB C" in four-byte space-filled keys. The first key stores only "AB" and has two trailing blanks. The second key has no trailing filler, so the limit is 4 and the count runs to 3, into the first key's blanks. Our own decoder probably puts the filler back and reads that correctly. A reader that rebuilds from stored bytes only has just two bytes to copy from.

I will change the limit to key_len minus the larger of the two trailing counts. The count then stops at the shorter of the two keys' kept bytes. That needs the previous key's trailing count, so leaf_shared takes a new prev_trailing argument. I could clamp the count at each call site instead, or compute the trailing count inside leaf_shared from prev. The first spreads the rule across every caller. The second needs the filler and recomputes work the loops already do. An explicit argument keeps the rule in one place. The header comment in the other file should also say why the rule exists.

Every caller needs updating. leaf_bytes_needed and encode_leaf loop in order, so each can carry the previous key's t forward in prev_t, which starts at 0. Index 0 never calls leaf_shared, so that starting value is never used. The size estimate and the encoder must use exactly the same rule, or the "fits" answer and the packed page will disagree. The leaf-filling loop in write_tree in the other file needs the same prev_t threading so its sizing matches.

patch_leaf_insert has two calls. For the new key, prev_trailing comes from leaf_trailing on after.key(index - 1). For the entry that follows it, the new key's own trail is already computed and serves as prev_trailing. patch_leaf_remove now does need the filler: the entry that slides into the removed slot is compared with after.key(index - 1), and that key's trailing count has to be computed. So I drop the (void)filler cast. The index 0 branches stay as they are, with a duplicate count of 0.

Edge cases. A key that is all filler has trailing count key_len, so the limit is 0 whichever side it is on. Identical keys with equal trailing counts behave as before. When the previous key has more filler than the current one, the count shrinks and fresh grows, so the key area gets bigger. Patches may then refuse more often and leave it to a full repack. That is fine, as long as patching and packing from scratch still give byte-identical pages. Pages written by older code may still carry counts that reach into filler. Our decoder should go on reading those. A test with a hand-built leaf of that old form should check it.

For tests, I will add a shape whose alphabet starts at the blank itself, so keys often share blanks with the filler. A helper will walk the entries and assert that each duplicate count is no more than key_len minus the previous entry's trail. It runs on freshly packed pages and on pages patched after removals. The existing check that insert patches equal packing from scratch then covers the new rule in both places. The old-style "AB" / "AB C" page with a count of 3 should still decode correctly.